When a session is restored from a recovery record, any marks that flagged a split frame as needing a look (such as a frame touching the page edge or covering a large area) are lost. The restored splits should keep those marks, and older records without them must still load.

SplitObject writes each StampFrame to JSON with fields like nameState, dpi and method. ReadSplit reads them back through ReadInt with bounds. The frame's check field, which holds the reasons a frame needs a look, is neither written nor read. So after recovery every frame probably comes back with its default check value, and the user loses the hint about which frames to review. I will write check as an int next to method. On read I will parse it with ReadInt bounded to 0–255 and cast it back to CheckReason.

Records saved before this change have no "check" key. I want those frames to keep their default rather than whatever ReadInt returns for a missing key, so I only assign when o.contains("check"). Because the field is a bitmask, combined flags have to round-trip through the int cast as well. The existing SplitsComeBackExactly test should set check to PageEdge | LargeArea on one frame and expect it back unchanged. A case with an old record that lacks the key would also be worth having.